When a run of the command chains several actions (evaluations, idle calls, get-string, shutdown, init, list), standard output shows only their results. Nothing tells you which action produced which line, or that an action printed nothing. I want an `--echo` option that prints each action, prefixed with "> ", just before whatever that action prints. It must be listed in the help, and output without it must stay exactly as it is.

Today the command carries out its actions in argument order and writes only their results to standard output. `-e 1+2` prints "3". An idle call, `--get-string`, `--shutdown`, `--init` and `--list` may print nothing at all. Errors such as "error 1200" go to standard error. So a transcript of a long run can't be matched back to its arguments. I'll add an opt-in `--echo` flag and describe it in the help, so the help test's list of options has to include it. When the flag is set, each action writes a "> " line to standard output before it runs.

The echoed text should read naturally. For `-e` it is the expression itself, keeping the pilcrow as typed (`"a¶b"`), while the result still shows it as `\r`. For `--idle 0:1` it is a sentence, "idle 0 s at level 1". The remaining actions probably just echo the flag and its argument, as in "--get-string 128:9". Writing the echo to the same stream as the results keeps the order exact. The test should pin down the whole standard output of a mixed run with a zero exit status. It should also show that `-e 1+2` without the flag still prints only "3".